The MT940 reader is too lenient. In a :61: line it takes whatever digits and commas it finds as the amount and stops at the first other character, so a damaged value like "C1e400" is read as an amount of 1 instead of being rejected. It also reads bookings from a file that has SWIFT fields but no :20: at all, so a truncated statement imports as if it were complete. Such lines and files should be refused, with a message that says what is wrong and quotes the bad text. Amounts should follow MT940's fixed notation, and the line checks the other formats get should apply here too.

Today umsatzLesen collects digits and commas from the amount position, appends a '0' when the text ends in a comma, and hands the text to BetragLesen, the general parser for amounts as banks write them. It then checks only the field limit. That parser is meant for CSV and accepts far more than MT940 allows. The scan also stops at the first foreign character without looking at what follows. In MT940 the amount is followed at once by the transaction type N, F or S. If that letter is not there, the amount ran into garbage, so "C1e400" yields 1. I will switch to FormatBetragLesen with ',' as the decimal separator. It takes only the fixed notation: no sign, no thousands separators, at most one separator, and no non-zero digits beyond two decimals. It also returns a reason. After a successful read I require the next character to be N, F or S, and otherwise reset the result with "ist nicht lesbar". The error message quotes up to 20 characters of the raw line from the amount position, not just the digits collected, so the user sees the stray characters.

In Mt940Lesen the refusal fires only when there is no :20: and no lines were collected. A file cut off before its first :20: still produces bookings. I will refuse every file without :20:. If it contains :25:, :28C:, :60F:, :61: or :62F:, the message says it looks like MT940 but is incomplete. Otherwise it keeps the old "kein Kontoauszug" text. I also clear r.auszug so no partial lines leak out. Files that do get read go through AuszugZeilenPruefen before the description is built. I still need to check what that covers and whether the other readers call it the same way.

Tests should cover these cases. "C1e400N" is refused and its message quotes the raw text. A plain "C400,00N" still reads. An amount with three non-zero decimals gives its reason. A file that has :61: lines but no :20: is refused with the incomplete-file message and yields no lines.